Recording how a step's game-controller input goes on the run tape is wasteful and boxed in. When either stick moves, both sticks are written, so a player using only the movement stick pays for a centred look stick on every step. The reel flags and a "sticks follow" flag are also squeezed into the wheel's varint, which leaves no room for anything further a step might need. I want each stick stored only when it is off centre. I want room left for future per-step extras. The step's field names should match what the player and camera systems call them.

Today `append` writes a flag byte and, when anything moves, three varints: dx, dy, and a third that packs the wheel's zigzag into its low five bits (`kWheelMask`), reel in and out at 0x20 and 0x40, and `kSticksFollow` at 0x80. If `hasSticks` sees either stick off centre, four floats follow: 16 bytes, both sticks, every time. Setting 0x80 also pushes that third varint to two bytes. `next` mirrors this and refuses unknown bits, both reel bits at once, a wheel past `kMaxWheel`, and stick values outside -1..1 or not a number.

The cost I care about is the pad player who steers with one stick and leaves the other centred. They pay for eight bytes of zeros per step, which adds up over a two-minute run. The packing also has no spare bit: anything new in the third varint would need yet another varint byte. So I want a separate extras byte. It holds reel in, reel out, "stick follows" and "look follows", with four bits free for later. Each stick's eight bytes are written only when its bit is set. The third varint then only has to say whether that byte follows. The wheel's zigzag is at most 2 * kMaxWheel, which is probably 20 given that 22 is refused as wheel 11. So I add 0x40 to it rather than or-ing in a high bit, and the varint stays one byte. I considered keeping the reel bits in the varint, but then they would have to sit above 0x40 and the varint would grow again. With everything in one byte the extras live in one place.

The trade-off is honest. A step that only holds the reel now costs one more byte than before, since it needs the extras byte. A step with both sticks costs the same 16 float bytes but one varint byte less. A step with one stick saves eight bytes. Held reeling is a shoulder button held for stretches, while sticks move on almost every pad step, so this favours the common case.

On reading, the third field is refused if it exceeds (kExtrasFollow | 2 * kMaxWheel). That rules out bits above 0x40 and a wheel beyond range when the extras follow, and the unzigzag range check stays for the rest. A new `readExtras` refuses a missing byte, unknown bits, or both reel bits. It reads each announced stick through `readAxis`, which checks `fabs(out) <= 1`. That comparison is false for NaN, so a value that is not a number is still refused, and a stick cut short still fails on the length check. Writing stays consistent with this because `StepInput::from` clamps and de-NaNs both sticks, so whatever the writer puts on the tape the reader accepts. I'm renaming those helpers to "storable" to say why the clamp exists. An extras byte of zero is never written, since `extras != 0` is exactly what sets the 0x40.

The renames follow from the systems: `reelHeld` becomes `reel`, `leftStick` becomes `stick` (the player's), `rightStick` becomes `look` (the camera's). The header, `playerInput`, `cameraInput` and every user of those fields must change with them. The run record file is moving to a version that carries the pad look settings, and records already written with reel or stick steps in the old packing would now be read differently. Whether any such records exist, and how version 1 input is handled, still needs a look.

Tests should pin the exact tape sizes: a pad step with both sticks and reel out is 1 + 3 + 1 + 16 bytes, and a reel-only step carries no floats. Both should read back equal, with reel, stick and look reaching `playerInput` and `cameraInput`. A one-stick step should cost eight float bytes. The damaged list needs the new-format cases: field above the limit, both reel bits, an unknown extras bit, a stick cut short, a value beyond 1, and a NaN. Each must be refused without moving the position.